The market options test file does not follow the project's formatting conventions. Its own header is included after the standard and gtest headers rather than first. The switch in the `read` helper puts each case label and its statement on one line. The long argument list in `ReadsEveryOption` is wrapped by hand. The file should be brought in line with the formatter style so that formatting checks pass and later edits produce clean, minimal diffs.

The test currently includes `<string>`, `<vector>` and `<gtest/gtest.h>`, then `market_options.hpp` last. The usual convention, which the formatter probably enforces through include categories, puts the file's own header first, in its own block. That order also checks that the header compiles on its own without leaning on earlier includes. In the `read` helper, the switch over `take_market_option`'s result places `case MarketOption::taken: break;` and the other two labels on one line with their statements. The formatter expands each one so the body sits on its own line. The initializer list passed to `read` in `ReadsEveryOption` is aligned under its first element, just inside the opening brace, which the formatter rejects. It wants a break after `=` and a continuation indent instead.

I am only applying the formatter's output rather than adjusting by hand, so the result stays stable when it runs again. Behaviour does not change: the arguments keep the same order and values, and each case returns the same thing. The existing assertions on seed, rate and the other fields stay as they are and need no new tests. If other test files show the same drift, they probably need the same pass, which is worth a look.